The whole-bridge assessment logic (analysis, live-load distribution, thrust-line evaluation, effective width) now lives in a standalone assessment component instead of on the structure model. This report-load test still asks the modified structure for its minimum effective width directly, so it no longer builds. Its expectation should come from the assessment path instead.

The test `DepthRunsFromTheWheelBottomToTheExtrados` compares the "Min Effective Width" table against `m_doc.GetModifiedStructure().GetEffectiveWidth(m_doc.GetActiveLoadList())`. The structure no longer carries that member. The report code that fills the table now calls the static `StructureAssessment::GetEffectiveWidth(structure, loads)`. The test's expected value has to come from the same function. Otherwise the test either stops compiling or checks the report against a different calculation.

The fix is to include the assessment header and call the static function with the modified structure and the active load list. The structure and loads passed in stay the same, so the expectation is unchanged. Other tests use the instance form, `StructureAssessment(*s)`, for `Analyse`. I keep the static form here because the report uses it too. The test still pins down that the table row equals `std::to_string` of that width, with the "[mm]" and empty cells around it.